The name filter's `passes_filter` does far more work than it needs to, and it is called on a lot of texts. Most of these are plain ASCII names.

For every text, the filter does all of the following:
- decodes the text and its transliteration into wide strings,
- rebuilds the normal form twice,
- searches the whole normal form once for each rude root,
- finds each transliterated letter by walking the whole table.

The aim is to make the check noticeably cheaper, above all for ASCII input. The accept/reject answer must stay exactly the same for every input, ASCII or not.

Today `passes_filter` builds two decoded variants: the text itself and `transliterate(text)`. It runs `root_check_hits` and `word_check_hits` on each one. `root_check_hits` builds a normal string of letters and numerals, leet-normalised and folded. It then calls `normal.find(root)` for every entry of `rude_roots`, so the text is scanned once per root. `word_check_hits` calls `std::find` over `rude_words` for every non-empty word it closes, even words far too short or too long to match. Transliteration goes through `translit_row`, which walks `translit_table` linearly for every character. None of this is wrong, but it all repeats work, and the common case of an ASCII name pays for the full Unicode route.

For `translit_row`, I'll build a constexpr index over the code-point span the table covers, from U+0430 to U+0491. Each slot holds a row position, or 0xFF for no row. If a table letter falls outside that span, the constexpr evaluation indexes out of bounds and the build fails. That is what I want rather than a silent miss.

For the roots, I'll group indices into `rude_roots` by first letter, using 26 buckets of up to 16 each, also built at compile time. `holds_root` then walks the normal form once. At each position holding a-z, it compares only the roots that start with that letter, and it skips any root longer than what remains. This assumes every root starts with a lowercase ASCII letter and no bucket passes 16 entries; both are enforced at compile time. The word check gets cheap length bounds, the shortest and longest rude word, before the `std::find`.

The larger win is a separate ASCII path, taken when every byte is below 0x80. On ASCII, the letters are A-Z and a-z and the numerals are the digits. I expect the transliteration to be just the letters and digits. That needs a look in `transliterate`, because the equivalence depends on it. `ascii_word_check_hits` mirrors `word_check_hits` on bytes:
- a capital after a joined lowercase closes the word,
- a character that `leet_normalise` changes joins only when an ASCII letter follows,
- words go into a small fixed buffer, with the size allowed to run past it, since such a word is too long to match anyway.

The `static_assert` keeps the longest word under the buffer size. If the normal form has the same length as the text, the text is only letters and digits and the transliteration equals the text. In that case the second word check would repeat the first and can be skipped. Otherwise I run the word check on the letters-and-digits string.

On the non-ASCII path I still decode both variants. However, I compute the root normal form once per variant and skip the root check on the transliteration when its normal form equals the original's, since the answer can't differ. I considered caching the whole result or lowering the Unicode path to bytes everywhere. The ASCII split is simpler, and it is easier to show it is equivalent.

Tests should pin the fast path against the general one. Over many ASCII strings, the result must match what the non-ASCII route would give; camelCase boundaries, leet characters between letters or before non-letters, digits inside words, and words exactly at or just past the length bounds all matter here. I'd also check roots at the very end of the text, empty strings, and single-character strings. Texts whose transliteration differs should still be rejected. Every table letter should map back through `translit_row`, and code points just outside the span should give null.